Files from a run that ends badly are still left in the private temporary folder. This includes the converter's scratch files and the working copies of imported PDFs. Everything a run creates should sit under one folder for that run, so it can be cleaned up later. Exports must still leave nothing empty behind. After an export, that run's folder should disappear once it is empty. It should stay while the run still has files of its own in it. Another run's folder must never be touched.

Today `NoEmptyTemporaryFolderIsLeftBehind` assumes the export work folders live directly in `privateTempFolder()/qzebook`. It checks that this `qzebook` folder is gone after a MOBI and an EPUB export. Then it puts a fake work folder of another run, named after `getppid()`, inside that same `qzebook` and checks that the folder's file survives. That layout no longer holds. The platform's `tempFolder()` becomes `run-<pid>/qzebook` under the private folder, built from `runFolderPath(privateTempFolder())`. So the test must compute the run folder the same way and put `temp` beneath it.

Cleanup after an export therefore has two levels: the empty `qzebook` parent and the run folder above it. Whether the export's tidy-up already climbs that far still needs a look; it probably has to stop at the run folder and only remove it when nothing is left. The test should pin three things down.

First, after plain exports the whole run folder is gone, not just `qzebook`. Second, when the run owns other files, such as a working copy under `run/quillora`, an export removes `qzebook` but leaves the run folder and that file alone. Third, another run's folder (`run-<ppid>` with its own `qzebook/epub_Other…` work folder) keeps its contents. Using the parent's process ID keeps that "other run" plausibly alive, so nothing treats it as stale.

The test should end by removing both the other run's folder and ours. This way later tests, and the sweep tests for ended runs, start from a clean private folder.